The reference count of CBaseObject is a plain integer. The shared fonts are held by the draw contexts of editors that may run on different GUI threads, so a retain and a release that happen at the same time can corrupt the count. The object can then leak or be deleted twice. The count needs to stay correct no matter which thread retains or releases.

Right now retain() does ++referenceCount and release() does --referenceCount, deleting the object when the count reaches zero or below. The count is an int32_t that starts at 1. That works while every object lives on one GUI thread. Shared objects such as kFontNormal, though, are retained and released by editors whose windows run on separate threads. An unsynchronised increment can then lose an update, and two releases can both see zero. I'll make the count a std::atomic<int32_t>. retain() uses a relaxed fetch_add, because taking a reference publishes nothing. release() uses fetch_sub with acq_rel and deletes when the previous value was at most 1, which keeps the old "<= 0 after decrement" meaning. The acquire side ensures that other threads' writes to the object are visible before the destructor runs. getNbReference() does a relaxed load and is only good as a snapshot. A mutex would be heavier for no gain.

A test should run two GUI threads that each retain and release a shared font thousands of times. Afterwards getNbReference() must be back at its starting value.